The surface-drawing entry point still accepts a loose int resolution, and it has a legacy overload that takes zoom and centre separately. That makes it the odd one out now that sampling and projection take a grid size from the view. Drawing should take the view's grid size directly, and the redundant overload should go, so every stage agrees on the number of samples.

Today the header declares two graph overloads. The older one takes zoom, res and the centre coordinates, and it only forwards to the second by building a CanvasMapping. The second takes the mapping plus an int resolution and clamps it through grid_resolution. Meanwhile calculate and transform are moving to a grid size from the view, and draw already has view.canvas at hand. A raw int here means a caller could pass an unclamped or different resolution from the one the grid was sampled with. I'll make graph take the GridSize and use grid.samples() for n. I'll keep the early return for n < 2 or a null stream. I'm dropping the legacy overload rather than keeping it as a shim, because its forwarding body is its only purpose. Any remaining callers, probably in tests and benchmarks, need a look and will have to build a view.

The header comment should state the count in terms of n = grid.samples(), which is 2*n*(n-1) items. It should also say that segments with a non-finite end are skipped. draw passes view.grid. A test should check that the item count follows grid.samples(), including a size that gives fewer than 2 samples, which emits nothing.